When a playback test fails, the printout of what was heard gives no way to tell whether a gap or a cut comes from the sound server or from the recorder. The recorder pads stretches that arrived late with silence and drops sound that arrived too late, and it does this without saying so. The failure output should report each such adjustment: how long it was and where in the recording it happened.

Today `Recorder::Read` places each stretch at the moment it arrives. If the time line has fallen more than kRate * 6 / 100 samples behind where it should be, it is resized with zeros. If the incoming sound is more than kRate / 5 ahead, the front of `got` is erased. Both happen silently. So when the test reports a dropout, I can't tell whether the server went quiet or the recorder made its own fix. I'll log each fill and each drop as a readable line, in seconds with two decimals, giving the amount and the recording position. `Recorder` gets a `QStringList adjustments_` and a const `Adjustments()` accessor that returns the lines joined with commas.

The list is written on the reader thread, so the accessor has to take `mutex_`, the same as the sample accessors. The drop note should use the clamped amount that is actually erased, not the raw `ahead`. With no adjustments the accessor should return a clear "none" rather than an empty string. `Hear()` in the playback test will print the result next to the description. A test that stalls the server should then show a "filled" or "dropped" entry near the stall.